The pictures window, Kiv_Graphika, lives in the content layer, yet it is a running window that the main Kiv window creates, shows and closes. That layering is backwards: content should describe a test, not own live windows. Move the pictures window into the run layer, with the behaviour unchanged, and bring every user along.

Today Kiv_Graphika sits in kiv::content and is declared in content/pictures_window.h. It is a Window that builds its Graphika slot store and its Spis_graf flag list from a TestContent. Kiv in kiv::run only forward-declares it across namespaces, holds a unique_ptr to it, and hands it out through pictures_window() and pictures(). Because the class belongs with Kiv, I am moving it into kiv::run and its header to run/pictures_window.h. The alternative is to leave it in content and keep the cross-namespace forward declaration, but that keeps content depending on window code. Inside the moved source, TestContent and PictureSlot now need the content:: qualifier. The constructor logic stays as it is: the title falls back to "Kiv picture", and at least 31 slots are created.

The callers also have to change. This native end-to-end file needs its include updated and its two pointer types changed from kiv::content::Kiv_Graphika to kiv::run::Kiv_Graphika. The same goes for the whole-test story, learner_reckoning, the picture-area code in run and the unit tests. The existing tests for the window's creation, its hidden tool-window style and its enlarged frame should pass unchanged. That shows the move is purely structural.